Opening a game folder with many files is slow to show the editor window, because clearing away what a killed editor left behind reads the whole folder first. The window should appear first and the clean-up follow, and slow startup steps should be measurable.

The editor window has no notion of when it is first on screen. So anything slow that is not needed to draw it still delays it. That includes the folder scan for leftovers from a killed editor, which probably runs while the game opens, and decoding the program icon. I give Form1 an override of event() that catches the first Paint and emits a new firstPainted signal. Startup tracing and the late window icon can hang off that signal in main. I use the first paint rather than showEvent because show comes before anything is drawn.

The tidying itself is queued with a zero-delay single shot and the window as context, so it runs after that paint returns. The timer dies with the window, and guard skips it after a defect. The painted_ flag makes the signal fire once. The tidied_ flag, set with std::exchange, makes tidyUp run at most once. Editing::tidyUp swallows FileError, since this is tidying, not the user's work. Tests should pin that firstPainted fires once across repaints, that leftovers are gone after the first paint, and that a failed removal does not reach the user.